Lines in the shared tunnel log can come out torn or interleaved when several processes append to it at once, especially when the writers run in different Windows sessions and a per-session named mutex does not cover them. Every appender of the file, in any session or process, must be serialised so each formatted line lands whole and in order. This matters because the log is read as evidence by people and by tests that check each line is intact, and mixed fragments make it useless.

Today AppendToFile opens the log with FILE_APPEND_DATA (no FILE_WRITE_DATA), so every write goes to the end. After checking that the handle is a plain file via IsPlainFileObject, it issues one WriteFile. The comment I'm adding says the in-process guard is a "Local\" mutex. That name is per session, so a writer in another session holds a different mutex and nothing orders the two writers. An append-only write alone is also not atomic everywhere, so bytes from two writers can mix.

The simplest guard that crosses sessions is the file itself. I'll take an exclusive LockFileEx on a single byte at a huge offset (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF), far past any real size. That way the lock never blocks ordinary readers of the log's actual contents, and every appender contends on the same byte. A global named mutex is another option, but it would probably raise naming and permission questions across sessions, while the file lock follows the file path with no extra object. Locking needs read or write access, so the open adds FILE_READ_DATA. That is harmless, since the share mode already allows everything. If LockFileEx fails I still write rather than drop the line, and I unlock only when the lock was taken. The result of the write is kept and returned after the unlock.

A test should start several writer processes at once, each appending many long numbered lines, and then assert that every line of each writer appears exactly once, whole and in order.